Every run starts counting the whole source tree straight away so it can widen the progress range. A run that finishes almost at once, such as a re-sync with nothing to copy, still pays for a full extra listing of the tree. Short runs should not bear that cost.

Today the FileCountAhead constructor starts a thread that calls countIn over the source folder at once. If the count is not stopped, its result goes to display.extendProgressRange. The destructor calls requestStop on the quiet context and joins the thread. On a re-sync with nothing to do, the run ends almost at once. By then the count has already started listing the tree, and that listing is the cost I want to avoid. Stopping it sooner does not help much, because the walk has already begun.

I will make the thread wait a short delay, kCountDelay of one second, before it counts. The wait uses a condition variable whose predicate is an m_ending flag held under a mutex. The destructor sets the flag under the lock, then notifies, then still requests stop and joins. Setting the flag under the lock means a notify that comes before the thread starts waiting is not lost, since the predicate sees the flag. A plain sleep would hold up the destructor for the whole delay, and polling the stop token would need a check loop, so a wait on a condition variable is the better fit. The members need not be declared before m_thread, since it is assigned in the constructor body, though the header change does so. A test should check that destroying the object inside the delay returns promptly and never counts. It should also check that a longer run still extends the progress range.